Every fuzz target in the project carries its own private copy of a little byte reader: taking a byte, a little-endian 32-bit integer, sometimes a float, with zeros once the input runs out. The copies have already drifted in naming and shape. The blit/resampler target should read its input through one reader that all targets share, so that fixes and additions land once. Its behaviour must not change: the mostly-small coordinate values and rectangles it builds must come out exactly as before, so existing corpus entries and saved crashers still replay the same calls.

This target decodes its input with a local TReader holding a raw pointer and a remaining count n. Byte returns 0 once n reaches zero. Int is not a plain integer: it reads a kind byte and, below 224, returns (Kind % 96) - 24, so the value lands near the small bitmaps. Otherwise it assembles four more bytes little-endian into any 32-bit value. Rect builds a TRect from four such values, and the main loop runs while n > 0. The other targets each have their own slightly different TReader, and one image-conversion target has a class-based Reader. That duplication is the problem.

I'm moving the general-purpose part into a shared TFuzzInput in fuzz_input.h, with Byte, Word, Int, Float, Double and a Left() count. I could give the shared class the shaped integer and the rectangle too, but those are specific to this target. Another target already shapes its coordinates differently as a free function taking the reader. So the shaping stays here as Coordinate(TFuzzInput&) and Rect(TFuzzInput&) in the anonymous namespace, and the shared Int stays a raw 32-bit read. The loop condition becomes In.Left() > 0. The transform and line targets follow the same pattern, and the float-shaping target keeps its special-value picker as a local function over the shared Float.

The main edge case is byte-for-byte equivalence. The shaped path still reads one kind byte and, from 224 up, four more bytes in the same little-endian order via Word. Exhausted input still yields zeros, so a short input still reaches Coordinate with Kind 0, giving -24. Left() is size minus position, so the loop ends exactly where n > 0 used to. The evaluation order of the three Rect calls in one declaration is sequenced as before. Nothing else here uses the reader's fields, so no other change is needed in this file. I still need to check that the build picks up the new header for every target.

A worthwhile check is to replay the existing corpus for this target before and after and compare the Dst contents each step produces. A small unit check could also feed bytes below and at 224, and a truncated tail, to pin down the coordinate values.